When capturing the desktop through the screen-cast portal, the app always asks for a hidden pointer and then draws its own arrow and red point. Some desktops do not offer a hidden pointer and draw the pointer into the shared frames themselves. On those desktops the arrow ends up drawn twice. Other desktops can report where the pointer is alongside the frames.

The wanted outcome:
- When the desktop already draws the pointer, only the red point is added on top.
- When the desktop reports the pointer position, that position places the marks.
- When neither applies, the app keeps drawing its marks over a hidden pointer, as it does today.

Today the portal start asks for cursor mode 1, which is hidden, without checking what the desktop offers. The grabber builds the PipeWireStream from just the fd and the node. So the rest of the app always assumes it must draw the pointer itself. I will make the portal read AvailableCursorModes and pick the first mode it offers, in the order metadata, embedded, hidden. If the desktop predates version 2 and offers no modes, it falls back to hidden.

The grabber then has to expose that choice. framePointer() maps metadata to Told, embedded to Drawn, and anything else, including having no portal, to None. For metadata, the stream needs to know it should collect the pointer, so it takes a flag in its constructor. toldPointer() then converts the stream's pixel position into the shown rectangle. The stream's pixels can outnumber the output's size on the desktop, so I scale x and y by shown size over stream size. When the size is empty or there is no position, it returns nothing to avoid dividing by zero.

The code that draws the marks probably still needs a look to honour Drawn by skipping only the arrow. A test should cover a desktop that embeds the pointer: with only the cursor option on, the marks area stays untouched, and with the red point on, it is marked.